Text can only be measured as a single line today, ignoring wordBreak. Code that needs to size a box around wrapped text, such as a tooltip drawn by the kit instead of the host's own GDI popup, cannot learn how tall the text will be. Measuring should optionally wrap text the way drawing a wordBreak block does.

Right now the pango measureText builds a throwaway layout on a 1×1 image surface. It forces single-paragraph mode and returns the logical pixel extents, so the result is always one line. The DirectWrite version likewise passes an empty LayoutSpec. The Win32 tooltip currently sizes itself with its own HFONT and a maximum text width. If the kit is to draw the tooltip, it needs a wrapped height from the same engine that draws it. Otherwise the measured box and the drawn text will disagree.

I'll add a wrapWidth parameter that defaults to 0 on the Renderer interface. Backends still keep the old single-line path when the value is 0 or below. When it is positive, I reproduce what drawText does for a wordBreak block. In pango that means setting the layout width, clamped to TextBlock::kMaxExtent, with PANGO_WRAP_WORD_CHAR and without single-paragraph mode. In DirectWrite it means setting LayoutSpec.wrap and width. The alternative, wrapping text myself in the caller, would drift from each engine's line breaking, so I'd rather let each engine do it.

Both backend headers and the Renderer overrides have to change too. A test should pin down three things. A zero width gives the same result as today. A long string with a small width comes back taller and no wider than the width, or only a little wider when one character is wider than the width, since WORD_CHAR falls back to breaking a word between characters. A huge width is clamped to kMaxExtent.